The stream check can only run against a CheckStore that a caller assembles by hand. The catalogue already knows which stations are due for a check and can record the results. The check should be able to work directly against the catalogue, so the server can check its own stations without extra glue code.

Today runStreamCheck takes an abstract CheckStore and asks it three things: how many entries are due, to claim a batch of targets, and to record the results. Nothing in this header connects that interface to the catalogue. The catalogue backend exposes countDueChecks, claimDueChecks and recordChecks, but those take their own parameters and types: a "now" timestamp, DueEntry records and CheckFinding records. I'll declare a factory, checkStoreOf, that takes a CatalogueBackend and returns a std::unique_ptr<CheckStore>. The concrete adapter then stays private to the source file, and this header needs only a forward declaration of CatalogueBackend plus <memory>.

The adapter passes the current time through std::time. It moves each DueEntry's url into a ProbeTarget. Each ProbeResult becomes a CheckFinding, and the reason text is left empty for good results. A test should check three things. Claimed ids and urls should come through unchanged. A failed probe should carry reasonText(reason) while a good one carries an empty string. The content type and icy fields should reach recordChecks.